Restore decodes every box of every file on a single thread, so large restores are slow on machines with many cores. Restore should decode boxes on several workers, with a user-chosen thread count that rejects zero at the command line. The result must not depend on the worker count. The same files must land on disk with the same content. The same report lines, percentages and page state must appear in the same order, including when a file fails partway through its boxes. This matters because users and tests rely on the report reading exactly like a one-worker run.

Today the file phase of a restore driver is a plain loop over the records. For each file it opens the destination, fetches and decodes its boxes, writes them, finishes the file and reports, all on the driver's thread. Decompression is probably where most of the time goes, so spare cores do nothing. I want box decoding to move onto a pool while everything the user can observe stays tied to record order.

One option is to hand whole files to workers and let each restore its own. That would scramble report lines and percentages, and stop points would no longer match a sequential run. Instead I keep fetching on the driver thread, since the archive reader probably should not be shared across threads; that still needs a look. Only decoding goes to the pool. Each file is opened, written, finished and reported strictly in record order, still on the driver, and a small set of per-turn callbacks (open, restored, failed, counted) keeps the existing reporting code in charge. To cap memory whatever the file sizes, at most twice as many boxes as workers are in flight. A one-worker count still counts as one for that limit. The restore options gain a thread count, and the CLI has to reject `--threads 0`.

The edge cases are failures in the middle of the ordered stream. A file split into many small boxes with one damaged box in the middle must fail with the same text at the same point. Its later boxes, possibly already decoded by other workers, must not leak into output or reports, and the file must not be left behind. Other failures sit between good files: a relative path that must be refused, and a file whose content is shorter than its row declares. Records for an application the chosen profile does not select must simply be skipped.

The test builds one archive with forty files of varied sizes. Every fifth file is chunked into 1000-byte boxes, one of f15's boxes is replaced with garbage, and the refused and short files are added. It restores with 1, 2 and 8 workers and checks that every expected file's content matches and that f15 does not exist. The one-worker run must give exactly three failures, the first mentioning "Damaged box". For the multi-worker runs, every line's image and text must match the one-worker run, and so must page, main and steps. That pins down that parallelism changes nothing visible.